Running setup prepares the host folder (settings, the dat folder, the password) but never places the host program in it, so afterwards there is nothing there to launch. Setup should also put the host program into the host folder, and it should still run correctly from there, finding the MORV files that sit beside the built executable. If the program has not been built, or cannot be placed, setup should stop with a clear message instead of leaving a half-ready folder.

RunSetup now creates the HostDir and its dat subfolder and writes the password into QSettings when none is stored, but it leaves no morv-host in HostDir. I'll add a step right after the dat folder is created and before the password is written, so a failure here returns 1 before the settings are touched. Copying the binary looks simpler but breaks it: the host has to find MORV beside its real executable, and a copy would look in HostDir instead. A symbolic link made with QFile::link keeps the real path, so I link HostDir plus "morv-host" to the morv-host built in QCoreApplication::applicationDirPath(). That assumes both binaries are built into the same folder, which probably holds but is worth confirming in the build setup. HostDir appears to end with a separator already, given how "%1dat" is formatted, so I join it straight on.

Edge cases: running setup again must succeed when the link already exists. A dangling link makes exists() false, so I also check isSymLink() and skip in that case too, and do not overwrite anything the user put there. If the built binary is missing or not executable, I report that a full build is needed. If the link cannot be made, I point at permissions. A test should check a fresh run creates the link to the correct target, a second run reports success without change, and a missing binary makes setup return 1 without storing the password.